Two input mishaps need fixing. When the options switch the game between full screen and a window, the layout moves under a pointer that has not moved. The second click of a slow double-click on OK then lands on whatever now lies there, such as the menu's Quit. A click aimed at the old layout should reach nothing. A deliberate click, after the pointer has moved or after a short pause, should work as usual.

Also, when a player types a name quickly and clicks OK, letters still waiting their turn are lost from the new player's name. They should be kept.

Today `Update` clears the button state, reads the keyboard, and takes one queued key press per frame into `mTyped`. It then reads the mouse with no idea that the window has just changed mode. So a press that starts in the first frames after a switch counts like any other. The GUI sees it as a click on whatever now lies under the pointer, and the pointer is over a different part of the picture because the window shrank or grew around it. The typing side has a similar lag. Only one press leaves the window's queue per frame, so fast typing followed by a click on OK can leave letters queued. The field's text is then read without them.

For the clicks I want a guard that the mode switch arms. `OnWindowModeSwitch` records the frame clock's total time and the screen cursor position. The guard lifts as soon as the cursor has moved more than `kSwitchSlop` pixels on either axis, or once `kSwitchPause` seconds have passed. If there is no `TimerManager`, the pause counts as passed, so the guard can never hold the mouse for good. I want to drop presses whole rather than for a fixed number of frames, because frame rates vary and a press hidden for a few frames would still click on release. A press that begins while the guard holds (button down now, `mPrevButtons` zero) is marked in `mDropped` and kept at zero until its release clears the mark. A press already under way at the switch is left alone. `Clear` must also reset `mDropped`.

For the typing I avoid draining the whole queue into the field, because an Enter in the queue must keep its turn. `TakeWaitingKey` pulls the next press. If that press is the `stop` key, it parks it in `mNext` with `mHasNext` set and returns false. The next `Update` serves the parked press before asking the window for more, so order is kept. `ForgetTypedKeys` has to drop the parked press too.

Other code needs to change as well. The header needs the declarations, the constants and a `TakesPresses` query. `GuiContainer` should check that query before it treats a press as armed. `GuiEdit` gets a method that types the waiting keys, stopping at Return. `CreatePlayer` calls it, except when this frame's own typed key is Return, since anything queued behind that Enter was typed after it. The place that applies the options and actually switches the mode must call `OnWindowModeSwitch`; I still need to confirm where that is.

A test should make the slow double-click for real on OK in full screen, about 0.3 s apart at the same spot. It should check that the second press, if it falls within the pause, clicks nothing even though Quit lies under it. A try sampled after the pause tells nothing and should be repeated. The test should then move the pointer and confirm that a click lands on the button under it. Separately, a name typed quickly, then OK, should keep every letter.